When the lottery is solved, the test expects exactly eleven typed "51 " lines, with the chance "51 100%" as the last one. Once the player moves on to the corridor, its answer is also typed, and this breaks the test. The test should still check that the chance is typed right after the ten conversions, and allow the corridor's answer to come after it.

Right now the test filters player.log for lines starting with "51 ". It asserts the count is 11 when solve is true and 10 otherwise. When solving, it also requires the last typed entry to be "51 100%". Both checks assume nothing is typed after the lottery's chance. After a solved lottery the log goes on to "TFKorr", and the corridor typing its own answer adds another "51 " line. That makes the count and the "last" check fail even though the lottery behaved correctly.

I want a check that is exact about the lottery and ignores what follows. In the solve case I'll assert that typed.indexOf("51 100%") is 10. That pins the chance directly after the ten conversions and fails if it is missing or out of place. The separate last-entry check is dropped because the index check replaces it. Without tickets the count stays exactly 10. The room/lottery ordering check and the TFKorr check stay unchanged.